This file matches JSON object fields with its own hand-written loop that rejects unknown, repeated and missing keys. Other readers in the tool are moving to one shared way of decoding object fields. This file should follow them, so that its rules and error messages stay in line with the rest.

Today `members` checks that the value is an object and clears `out` to null. It then walks `v.members`, looks each key up in `fields` with `std::find`, and fails on an unknown key or on a slot that is already filled ("given twice"). A second pass fails on any slot left null ("is missing"). The policy reader is switching to a shared field decoder in codec/json_fields.h that takes per-call rules. Keeping a private copy here means the two can drift in wording and behaviour. So I keep the `members` signature, because its callers rely on the `out` array, and hand the matching to the shared decoder. I pass the default rules and use a callback that only records `&member` in `out[i]`. A failure is turned back into a `Fail`.

These records should stay strict: exact key names, no repeats, every field required. The policy reader opts into case folding, repeats and optional fields, so I need to confirm that the decoder's defaults really mean strict. With the explicit `std::fill` gone, the missing-field check is the only thing that guarantees every `out` slot gets set. Tests should pin down that an unknown key, a repeated key, a missing key and a key differing only in case each fail. They should also check that the message still names `what`.